When a sync tool leaves conflict copies in the data folder, the notice that reports the merge lists every copy on its own line, and it lists every copy that could not be merged as well. When a sync leaves many copies, for instance thousands of them for the same few categories, the notice grows far past the screen and cannot be read. The notice should give one line per category, however many copies that category had, with totals for added cards and cards changed on both sides. It should also cap how many categories and failed copies it lists, so it always stays a readable size.

Today ConflictCopiesNotice walks the merged entries and writes one line for each successful copy: the category name, the original file name, the cards added, and how many cards changed on both sides. It then writes one line for each failed copy, giving the copy's file name and the error message. The header line appears only when at least one copy merged, and it uses all_of and any_of over a small `failed` lambda. The output therefore grows linearly with the number of copies. That is fine for one or two, but useless when the sync layer produces a flood. The other side of this work merges many copies of one original at once through MergeConflictCopiesOf, which makes large batches a realistic case.

I'll aggregate successful copies per original path in a std::map keyed by the path. Each entry keeps the category name, the number of copies, the summed cardsAdded, and the summed bothChanged sizes. Keying by the original path, not the name, keeps two categories that happen to share a name apart. The map also gives a stable, sorted order. Failed copies can't be aggregated meaningfully, since each has its own error. So I collect pointers to them and print only the first kListed (20), then a "……共 N 个" total when there are more. Categories get the same cap with a "共 N 个类别" line. The copy count appears only when it is greater than one, so the common single-copy line reads almost as before. The header now depends on whether the category map is non-empty, which is equivalent to "not all failed" but reads more directly. The message wording for failures stays the same.

Edge cases to keep in mind. With an empty `merged` input, the text stays empty. When every copy fails, there is no header and no leading blank line before the failure block. When exactly kListed categories exist, the overflow check fires only on the 21st, so exactly 20 show no "共" line. For failures the loop bound and the `failed.size() > kListed` check match, giving the same behaviour. I need to add `<map>`. `<algorithm>` may now be unused here, but other code in the file could rely on it, so I'll leave it.

Tests should pin down several cases. Several copies of one original collapse into one line showing the copy count and the summed added and both-changed numbers. Two originals give two lines. More than 20 categories stop at 20 plus the total line. More than 20 failures list 20 plus the total. The all-failed case has no merge header.